Exporting a list window to Excel today reads the rows through the window's own list model, on the window's side. A large export holds the window hostage, and anything the user changes in the window meanwhile can leak into the sheet. The export should run as a background job on its own connection. It should write the list exactly as it stood when the user asked, and «Прервать» should really stop it.

Today WriteListXlsx takes a const CxSQLListModel and a subFolders flag. It asks the model for its Columns, whether it ReadsSubFolders, and then calls ReadAllRows. The write is therefore bound to the live model, so it can't run away from the window. A sort, folder or filter change made before the read starts reaches the rows. I'd rather not just copy the model. Instead I take a snapshot of the statements: a CxListQuery that carries the columns, a deep flag and a ReadAll over a given CxSQL. The model hands it out through ReadAllQuery(subFolders). The header then only forward-declares CxListQuery and CxSQL, and the subFolders parameter goes away because deep covers it. CxSQLListCtrl::ExportToExcel captures the query by value and passes the model's connection to CxExportToExcel. The job runs the write on a connection of its own, and the function no longer returns a string.

Cancelling matters here. A stop ends the running statement, so its SQL error really is the stop. Cancelled has to be checked before the SQL error text is reported, otherwise a stop would show as a failure. Tests should pin down that the rows written are those of the list when the user asked, even after a later filter, sort and SetFolder. They should also check that the command returns at once, opens the workbook when it ends, and that a stopped write leaves no file and shows no message.